When Dropbox rejects the stored refresh token, for example because the user revoked the app's access, the client only reports an error. It keeps the dead token in memory and in the keychain, so every later request and every later launch tries the same renewal again and never asks the user to sign in. A refused grant should end the sign-in: stored tokens are cleared, unless a newer sign-in has already replaced them, and waiting requests fail as not signed in. Network errors must not sign the user out. Dropbox should match OneDrive, Google and Box here.

Today DBUserClient keeps its own token state in accessToken_, refreshToken_, a forgotten_ flag and a list of renewalWaiters_. sendAuthorized tries the current token. If that attempt is refused, it calls renewAccessToken with the refused token. That function either hands back a token renewed meanwhile or joins the single in-flight DBTokenEndpoint::renew. finishRenewal stores the new access token and wakes every waiter. When the endpoint answers with an error, finishRenewal passes the error to the waiters and does nothing else. refreshToken_ and both keychain entries survive, so the next request, and the next launch, send the same dead refresh token again.

The root cause is that the code treats a refused grant like any other failure. I need to tell them apart. An error of kind DBRequestError::Kind::authorization from the token endpoint means the service will never accept that refresh token again. A network or server error means "try later". Only the first should end the sign-in. The OneDrive, Google and Box clients are moving to a shared renewal helper with granted, refused and failed outcomes, plus hooks for storing a grant and forgetting a refused sign-in. I'll build DBUserClient on the same helper instead of adding a refusal branch to finishRenewal. That removes this file's copy of the waiter queue, the "renewed meanwhile" check and the forgotten_ flag. It also keeps the four services from drifting apart again. A file-local renewTokens maps the endpoint's answer to an outcome. Dropbox returns no new refresh token and no expiry, so a grant carries only the access token. The store hook writes that access token to the keychain, as finishRenewal does now.

The refusal hook must not blindly wipe the keychain. Another client instance, or a fresh sign-in, may already have stored a different refresh token. So the hook removes both accounts only when the stored refresh token still equals the refused one. revokeAndForget still clears the keychain unconditionally, through a shared forgetStoredTokens. It reads the current access token from the helper before signing out, and it sends the revoke request only if a token existed.

Lifetime changes too. The old code captured shared_from_this() in the endpoint callback. The new callbacks capture only a copy of configuration_, not the client. This means the helper can outlive a request without reaching back into a destroyed client. Whether DBUserClient still needs enable_shared_from_this for the rest of the file is something I still need to check.

sendAuthorized becomes a thin call into the helper. Attempt now comes from the helper's type, so the header's declarations of Attempt, TokenCompletion, renewAccessToken, finishRenewal and forgetTokens have to change with it. A sign-in that has already ended should fail before the call returns, but fail must still run later, through deliver, so callers never see a completion re-entering their own stack. The constructor passes the initial tokens to the helper's signIn. I should also check other Dropbox code that read accessToken_ directly.

Tests should pin down the following. When the endpoint returns an authorization error, every queued request fails and both keychain entries go away. The same refusal leaves the keychain alone once it holds a different refresh token. A transient error fails the requests but keeps the tokens, and a later request renews again. Several requests refused at once share one endpoint call. A request refused with an old token, after a renewal has already finished, reuses the new token. Signing out while a renewal is in flight makes its waiters fail as not signed in. Calling sendAuthorized after sign-out delivers the failure asynchronously.